The BandBoundaries table in the motorway tests wraps every group of cases in its own pair of clang-format off/on markers. This doubles the comment clutter in the table and breaks up the short prose comments that explain each band. The rows are simple, uniform initializers that fit on one line each, so they do not seem to need protecting from the formatter at all. I want the table to read as plain grouped rows under their explanatory comments, with every case and expected value unchanged.

Today the cases array in the Motorway.BandBoundaries test is split into five groups: grade, lane width, interchange density, shoulder width, and lanes. Each group has a descriptive comment, such as "Lane width: closed below." Right after that comment comes a "clang-format off" line, and the group closes with "clang-format on". So every block carries two marker comments around its rows. These markers are the only thing I intend to touch.

The markers seem to do little. Each row is a four-field brace initializer: a control name string, a text value string, a pointer to a Result member, and an expected number. Every row is already on one line and looks short enough that clang-format would keep it as it is. Where a row is long, such as one that names interchange_reduction, I still need to run the formatter over the file and check the result. If the formatter wants to rewrap any row, I will see it then rather than guessing. One fallback is a single off/on pair around the whole array. That keeps the rows protected while cutting the noise to one pair. I would only choose it if the formatter actually changes these rows.

Otherwise I drop every marker and keep the descriptive comments where they are. The test data must stay exactly as it is. That includes the "5", "10", "10.5" grade rows, the "3.6" through "2.8" lane-width rows, and the shoulder rows from "2.5" down to "0.2". It also covers the corsie_TXT rows, including the "1" and "-3" cases that read the two-lane shoulder column. The loop that follows, with its SCOPED_TRACE on control and text, is not affected.

No new test is needed, since nothing about behavior changes. The check is that the suite still passes with the same cases. A formatter run over the file should also leave the table as written, with no stray reflow of the rows.